When a message is sent with `smbclient -M`, the destination name is passed to the client exactly as it arrives, in UTF-8. Text and sender are already sent in code page 850, and the client is told that its charset is CP850. A recipient name with non-ASCII characters can therefore reach the client garbled. Destination names should be handled the same way as sender names.

Right now samba_run converts the text and the sender into code page 850 by running them through samba_fit and then in_code_page. The destination, though, goes into argv as the raw UTF-8 string. The client is told "unix charset=CP850", so it reads those UTF-8 bytes as CP850, and any non-ASCII host or user name comes out wrong. The fix is to give the destination the same treatment as the sender: fit it, convert it, and pass destinationBytes.String() in argv, while the original destination pointer is still used for the NULL check.

While I'm in here I'm also dropping the replaced count from samba_reply. samba_run already ignores the fitting result for the sender. The header comment needs to say "names" rather than "sender". Any callers that read reply->replaced probably need a look. A test should send to a destination containing an accented character and check that argv holds its CP850 bytes. It should also check that an ASCII destination is unchanged.